Failures from file checks, temporary image writes and the surface lock are reported in several differently shaped ways, so every caller has to pick out the path, the reason and the "is this a setup problem" flag by hand. We want one shared description of a failure that every caller reads the same way.

Today the surface lock reports a refusal through two accessors, `setupProblem()` and `problem()`. The temporary images return a `FileProblem` or a `WriteProblem`, and `openRegularFile` carries a `notRegular` flag beside its message. In `startFreshRun`, I pass `setupProblem()` and `problem()` into `engine_.claimed`. In `imageStillChecked`, I hold a `core::FileProblem`. Each shape has its own meaning for "ok", and a `WriteProblem` counts as failed when its path is non-empty. That is why they don't compose.

I'm moving all of these onto `core::Failure`, which has a kind, a reason, a path, an optional image and an errno. A "setup problem" becomes the kind `Failure::Kind::Setup`. In this file, I take `surfaceLock_.failure()` by const reference and pass its kind test and `reason` on to `claimed`. I leave `fix()` alone, because it stays a separate accessor. In `imageStillChecked` I only change the type, since `ok()` and `reason` keep their names.

The two-stage command and the tests need the same edits. The lock tests should pin that a held surface gives the kind `Busy` and that a missing private folder gives `Setup`, with the reason text unchanged.